When a conversion cannot start because its output file can't be created, the error says only "Can't create the output file in <folder>." That is misleading when the folder is fine but the name is the problem. A source whose name is too long for the destination file system, or whose output name is taken while the numbered alternative is too long, gets the same vague message. Users then hunt for permission or disk issues that don't exist. The error should say plainly that the output name is too long, give the file system's limit, and tell the two cases apart.

In _startConvertPDFItem, when item->newOutputPath() returns nothing or an empty path, the code works out a reason. First it checks whether no output folder was chosen. Then it asks QVSandBoxUtilities::problemWithFolder whether the folder itself is wrong. Otherwise it falls back to a generic "Can't create the output file in" message. A name the file system rejects as too long lands in that fallback, so the user never learns the real cause.

I want two new cases placed before the fallback, both needing the file system's per-name byte limit. I'll add maxFileNameBytes to the platform files helpers. It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. The first case needs the plain output name. I'll pull the "<name>.<key>" construction out of newOutputPath into outputFileName on the item, so the message and the reservation can't drift apart. If that name's size is over the limit, I report the name, its byte count and the maximum. The second case covers a base name that fits but is taken, where the numbered sibling with " " and a number is too long. Here I rely on errno. The item's header will document that errno tells why the last name tried failed, so I capture errno into cause as the very first statement in the failure branch. Otherwise the folder checks and string work could clobber it. If cause is ENAMETOOLONG, I name the taken file and the limit.

Related: the temporary names used to be the target name plus a suffix (with a leading "." in siblingTemporaryPath's), so they overflowed even when the real name fit. temporaryNameStem gives a fixed-length hashed stem for siblingTemporaryPath and writeFileAtomically, so a name that fits can actually be written. The getNewPathby helpers probably need to leave errno set correctly; that still needs a look.

Tests should cover four things: a name exactly at the limit gets past the length check, while one byte over produces the length message; a taken name whose numbered variant overflows produces the ENAMETOOLONG message; a missing folder still takes precedence; an ordinary failure still gets the generic text.